The clocked reply-timing tests connect to the fake server with a plain blocking connect, not the way the range workers connect, which is sliced by the stop flag. The test's claim that a piece sent between two clock steps is seen "at the moment it was sent" also overstates what the harness guarantees. The bound on when a silent reply ends allows only one stop slice of lateness. For an FTP control reply, which is read one byte at a time, that bound can be too tight on a busy machine. The tests should connect the way the workers do, describe the real guarantee, and use a bound that matches it.

ReadRangeReply and ReadFtpControlReply each open their socket with platform::ConnectTcp and a 5000 ms timeout, and they do not pass the stop flag they are given to that connect. The range workers connect through ConnWithTime, which takes the stop flag and probably slices its wait by it. So the tests drive a connect path the workers never use. I want one small helper, Connect, that calls ConnWithTime with the same 5000 ms, 1 attempt, loopback address, server port and stop flag, then wraps the handle in platform::Socket. Both readers will use it.

The ClockedServer comment says a piece sent between two steps "is seen at the moment it was sent". That is too strong. The reader's waits are sliced by its stop flag, so a read of data that has already arrived can finish up to a slice (platform::kStopSliceMs) after the clock moment. I'll reword the comment to say exactly that, per read, however busy the machine.

This per-read slack matters for AReplyEndsAtItsSilenceLimitOrAtItsWholeBound. The upper bound there is endsAtMs plus a single kStopSliceMs. An FTP reply is read a byte at a time, so the first piece costs one read per byte, plus one more read that then waits into the silence. Each of those reads can be late by up to a slice. The honest upper bound is therefore endsAtMs + (pieceBytes + 1) * kStopSliceMs. The lower bound, tookMs >= endsAtMs, stays as it is, and so does the expectation that nothing is read. I'll add a short comment at the assertion explaining the multiplier.

For an HTTP range reply, the wider bound is looser than it needs to be, because it reads in larger chunks. It still keeps the test's main point, which is that the reply ends at its silence limit or whole bound and not at some much later time. Splitting the bound by protocol would add cases for little gain. What the test must still pin down is that the end never comes before endsAtMs and never comes later than a bounded number of slices after it.